The FTP client can hang for much longer than its time-out suggests. A server that sends a reply a few bytes at a time, or sends download data at a trickle, keeps the session alive without limit. A download can also grow without bound and fill the local disk. `ftp_open` accepts only one server, so a dead or silent host makes it fail even when mirrors exist. I want hard limits instead: whole replies and slow downloads bounded by the time-out, and downloads stopped at a size cap or before the volume runs low. I also want mirror hosts tried in order, and the time-out settable by callers, not only by tests.

Today `receive_more` waits `ftp_detail::timeout_ms(session)` for every chunk it reads on the control connection. The time-out restarts whenever anything arrives. A reply that dribbles in one byte per almost-time-out, or one that keeps adding continuation lines, never trips it. Downloads behave the same way. The existing stalled-data test only covers a connection that goes fully silent, so a data connection that sends a byte now and then keeps a transfer alive indefinitely. Nothing bounds how much a download writes, and nothing looks at free space. Whatever the server sends goes into the local file. The time-out setter is named `ftp_set_timeout_for_tests`, yet it is the only control a caller has over how long operations take.

My fix for replies is a deadline fixed when the reply is first awaited. `deadline_after` computes that moment, `ms_left` gives the remaining wait to each read, and `receive_more` takes the deadline instead of a fresh time-out. That makes `ftp_expect` and `ftp_next_line` complete within one time-out from the call, however the reply is split. I am also moving the reply-line splitting, code matching and PASV parsing into a pure `ftp_reply` module. Today `code_of`, `code_accepted` and `parse_passive_port` are spread over the session and transfer files. In one place they can be tested without sockets. The passive connection still uses only the port and still goes to the control connection's peer.

A single total deadline for downloads would wrongly kill large, healthy transfers. So the rule is a rate floor: each time-out window must bring at least `FTP_MIN_BYTES_PER_TIMEOUT` bytes. Size and free space go into a small `FtpReceiveLimits` with defaults, and `ftp_receive_file_limited` takes them. `ftp_receive_file` keeps its signature and uses the defaults, so existing callers are unaffected. The worker job struct has to carry a copy of the limits so the asynchronous path honours them too.

The edge cases need care. A download of exactly `max_size` bytes succeeds, and one byte more fails, with the bytes past the bound never written. A `max_size` of 0 means no bound. Free space is checked every `kFreeSpaceCheckBytes` (4 MiB), but the check must also run before the first write, or a tiny file would slip past an impossible `keep_free`. Every failure must leave no local file, as the replacing-file mechanism already promises.

For mirrors, `ftp_open` splits `host` on ";" and tries every IPv4 address of each name in resolver order. A refusal, a connect time-out or a missing greeting moves on to the next address, so the worst case is two time-outs per address. A refused log-in ends the whole open rather than trying the next server. Mirrors probably share credentials, and retrying would only hide a wrong password and multiply the delay. Renaming the setter to `ftp_set_timeout` means the test helper (`net_test::ShortTimeout`) and any other callers need updating. Its comment should list everything the time-out governs.

The tests should pin down each bound separately. A byte every 300 ms under a one-second time-out fails, while 2 KiB per 300 ms across several time-outs succeeds. The exact size bound passes, one byte over fails, and an impossible keep-free value fails. Each case should check that the file's content matches on success and that the scratch directory is empty on failure. I also still need tests for a trickled reply hitting its deadline, and for a silent first mirror followed by a working one.